The spin edit test that checks bounds pulling the value in raises the minimum above the maximum, so its outcome depends on how crossed bounds are handled rather than on clamping. It should check clamping inside a consistent range, including that the editor text follows the clamped value.

Today BoundsPullTheValueIn sets the value to 50 and the maximum to 30, then calls SetMinValue(40) while the maximum is still 30, and expects both Value() and the editor text to become 40. That leaves a range whose minimum is above its maximum. The expectation then pins down whatever the control happens to do with crossed bounds, probably by reconciling them in some way. That behaviour is not what the test name claims to cover, and it is a fragile thing to fix in a test.

I will keep the bounds ordered. I lower the minimum to 20, which is below the maximum, and check that the value of 30 stays put because it is already in range. Then SetValue(5) has to clamp up to 20, and Editor()->Text() has to read "20". This still covers both directions of clamping: the maximum pulls the value down and the minimum pulls it up. It also keeps the check that the displayed text matches the stored value, and it no longer relies on any choice about inverted ranges.